When the bundled menu font is missing and no system font can replace it, the log only says that no system font could stand in, without saying why. Parents and packagers can't tell whether the font lookup failed, hung, or found a font that then wouldn't load. The log should give the system's answer so they know what to fix.

Today buildMenuFonts calls systemBoldSansFont into an uninitialised buffer. If that call or buildFonts fails, it releases the bitmap fonts and logs one fixed line. The information that would help is thrown away. That includes the path that was found and TTF_GetError's reason it would not open. It also includes whatever the lookup can say about itself, such as fc-match giving no answer in time. I plan to keep the boolean in a variable and zero-initialise systemFont. If the lookup succeeded but loading failed, the answer is the path plus TTF_GetError. Otherwise it is whatever systemBoldSansFont left in the buffer, which probably needs work on its side so it writes a reason there. When the answer is empty, the line stays as it is with no empty parentheses. I'll build the strings with std::string instead of a fixed 600-byte snprintf buffer.

I still need to check that releaseBitmapFont does not clear or overwrite the SDL error before TTF_GetError is read. A test should run the real program with a fake fc-match that never answers. It should check that the window still opens and that the log carries the reason inside parentheses before ": the menu shows no text".